The soft extended-precision type is only checked against long double for drawings in degrees. The drawing can now also be done in Mercator, and nothing shows that the soft type follows the x87 format there. We need coverage that its conversion to double rounds exactly as the x87 format does, that its Mercator ordinates match long double's bit for bit, and that whole Mercator drawings make exactly the same surface calls, and throw exactly when, long double does. This should hold for real latitudes, arbitrary float bit patterns, tracks past the northern limit, points far off the pixel range, and NaN latitudes.

The SoftExtended tests already compare the soft type with native long double on x87 hosts, behind REQUIRE_X87. They cover the arithmetic, including ties going to the even significand. WholeDrawingsMakeTheSameCalls then draws random tracks both ways and checks that the RecordingSurface calls and the FloatingPointError throws agree. All of that runs in the default projection. Since DrawView now carries a MapProjection, and DrawTrackInSoftExtended probably takes the view as well, the Mercator path is not compared at all.

Mercator brings in something the degree path probably never needed: a step through double. The ordinate is likely computed with the library's double functions and then carried back into the wider type. That means the soft type's toDouble has to round exactly as a cast from an x87 long double does. I want that pinned down on its own first. I draw a million values from HostileValues with seed 4242 and compare ToSoft(a).toDouble() with static_cast<double>(a). Where the cast gives a NaN, any NaN counts as a match, and every other result must match bit for bit, so infinities and signed zeros are checked exactly. I skip cases where the correct double is subnormal. The drawing's values never reach that range, and handling gradual underflow in toDouble would be work for a range the drawing never uses.

Next comes the ordinate itself. MercatorOrdinate<SoftExtended> should equal MercatorOrdinate<long double> under the existing Same helper. Long double rounds the ordinate once, and the soft type is meant to do the same, so on x87 the two should be identical rather than merely close. Most of the 200,000 latitudes are uniform in minus 90 to 90 from an mt19937 with seed 9. Every hundredth one is a random 32-bit pattern reinterpreted as a float. That brings in NaNs, infinities and huge magnitudes, where the clamp at the map's limit and the handling of a non-number must also agree.

Last comes the whole-drawing test. It mirrors the existing one but uses DrawView{{}, ColourBy::Time, MapProjection::Mercator}. Each of 200 rounds picks a scale from 500, 1000, 3001, 15000 and 50000, and a northern edge in [0, 88) with a fractional part. So some tracks cross the limit near 85 degrees, where the ordinate saturates. The longitude is a whole degree from minus 180 to 179. Each track has between 1 and 300 points with small offsets. About one point in 40 has its x scaled by a million, which pushes it off the 32-bit pixel range. About one in 400 gets a NaN latitude. I record whether each side threw and compare that along with the call lists, per round, so a failure names the round.

I thought about folding Mercator into the existing drawing test with a projection loop. But the track shape there suits degrees, and Mercator needs latitudes near the limit plus NaN latitudes. Those belong in a generator of their own, and a separate test keeps failures easy to read.

This depends on DrawTrackInSoftExtended accepting a view, and on MercatorOrdinate being a template over the numeric type. Both still need a look where they are defined. Helpers such as LineEndsSurface and the new view field are used by other test files and should be checked to build the same way. The tests should pin down exact equality, never a tolerance, because the whole point of the soft type is to reproduce x87 results where the format is absent.